When a user leaves a sign-up or sign-in before it has an answer, by going Back from the progress page, pressing Cancel or closing the window, the request carries on. Its late answer can still switch the account that is signed in. Leaving should cancel the request, so the account already signed in keeps its session and nothing of the abandoned attempt is taken. If the service made the account anyway, the user should be told.

Right now the application wires only the abort requests from the registration wizard and the connect dialog to UserHandler::abort. That voids whatever request is in flight, but it means "a new request replaces the old one", not "the user walked away". UserHandler is gaining cancelSignUp and cancelSignIn, each backed by its own queue of cancels. The wizard is gaining a cancelUserRequest signal that fires when it leaves the progress page, or is rejected, while an answer is still due. The handler is also gaining a cancelledSignUpMade signal for when a cancelled sign-up has already created its account. In this file I connect the wizard's cancel to cancelSignUp, the dialog's cancel to cancelSignIn, and cancelledSignUpMade back to the wizard.

The cancel connections should be Qt::DirectConnection, like the abort ones, because the sign-in and sign-up run as queued calls. A cancel queued behind them would only arrive after they finish. Keeping sign-in cancels separate from sign-up cancels stops one window from voiding the other's request. The wizard tests should pin down the order of calls, with abort, registerUser and cancel interleaved correctly. They should check that Back and close both send a cancel, that an answer to an older request is dropped while a newer one is shown, and that Cancel after the answer sends nothing. The dialog's side of this, and what it emits on close, still needs a look.